The CLI treats every image that is not exactly 184,320 bytes as suspect and decodes it as a single-sided 40-track disk. Double-sided and other Opus layouts should be recognised and read with their proper layout. Any doubts the catalogue decoder raises should be reported to the user, not silently dropped.

Today OpenDisk calls GetDiskFiles into a plain vector of OpusFileInfo. If the size question is asked, it warns that the length is not "the 184,320 of a standard Opus disk image". OpenedDisk carries only the path, image and files, so nothing downstream knows which layout was used. I mean to switch to ReadDiskCatalogue. It returns an optional DiskCatalogue with Files, Geometry and Notes, and I will store its Geometry in a new `geometry` member of OpenedDisk so later commands can use the same layout.

The length warning becomes "a length that fits no Opus disk layout". Each note is then written as its own warning line through DecodeNoteText. LengthUnexplained is skipped, because the prompt's warning has already said it. The header comment must say that notes such as a boot sector disagreeing with the length, or a damaged catalogue size, appear as warnings. Tests should pin down three things: a double-sided image opens without the length warning, each note prints exactly one line, and an odd length does not produce a duplicate warning.